The newsgroup header scan is tangled up with the browser window's file list. The list-row helper module also reads the database and formats sizes, so the scanning code cannot stand on its own or be shared between tools. I want the scanning side to own what it writes, including the size text and the Files rows, and the list helpers to deal only with list cells. Loaded rows must read exactly as they do now.

Right now `fnkLoadFiles::FillList` builds each row from the Files recordset using the `FileList` helpers. `FileList::PercentCell` makes the percent column. It honours `showZero`, so a 0 reads as "0" or as blank. `FileList::SizeCell` gives megabytes with one decimal, padded so that plain text order follows size order. The `kTotalParts`, `kExt` and `kID` constants name the hidden cells. The same header also declares `InsertFilesRow` and `UpdateFilesRow`, which read the Files table on a `fw::Database`. That database dependency is what ties the list module to the scan.

I'm renaming the namespace to `FileRows` so it is plainly about rows of cells. The database-backed insert and update functions move out, together with `SizeCell`. `SizeCell` belongs with the header analysis, because that is where sizes get written. The loader then includes `news/HeaderAnalysis.h` and calls `SizeCell` unqualified. I still need to check that the unqualified call resolves through that header's namespace. `PercentCell` stays in the row helpers, and its comment now states that it matches the analysis output. I'd rather move the functions than wrap them, so there is only one formatter for each cell.

Every other user of `FileList` has to switch names too: the browser window's column count, `Fennick::list_Change`, and the tests that use `Colors` and `ParseColors`. The browser window now gets its scan state from a profile-supplied scan object. Tests should pin down that rows loaded by `FillList` still read the same: sizes with their padding, a percent of "100" only when every part is present, the blank zero when `showZero` is false, and the hidden ID, ext and part-count cells.